The runtime's registry, failpoint and trace state, together with the logging and QMI simulator globals, are guarded by plain standard mutexes. The members already carry ABSL_GUARDED_BY annotations, but Clang's thread-safety analysis cannot check them because std::mutex is not an annotated capability, so a missed lock goes unreported. The project's own mutex type should guard this state so that the analysis actually enforces the annotations. Locking and behaviour must stay the same. It should also be written down how the locks relate to one another and what each one serialises.

Right now Runtime holds three std::mutex members: fail_mutex_, trace_mutex_ and registry_mutex_. Each is taken through std::lock_guard in the Find and Unregister templates and in the out-of-line methods such as SetFailpoints, NextFailure, SetTrace, SetTraceSink, Trace, Register and LiveHandleCount. The fields they protect are already marked ABSL_GUARDED_BY. Because std::mutex is not an annotated capability type, those markings probably check nothing. The fix is to make each of these locks a vireo::Mutex from base/mutex.h and take it with vireo::MutexLock, passing the mutex's address. I could add annotations to a thin wrapper around std::mutex, but the project already has an annotated mutex, and using it keeps every lock in the codebase in one form. I drop the <mutex> include since nothing here needs it any longer.

The same swap goes into the other files that follow this pattern. In the log sink file and the system log file, g_mutex guards the sink and also serialises output. The system log file still uses plain "guarded by" comments, and I turn those into real ABSL_GUARDED_BY annotations. The two QMI simulator files, for the service and the client, keep their stats and live set behind g_mutex. In the Runtime header I also add a comment saying that the three locks are independent and never held together, and that the trace sink is called with trace_mutex_ held, so trace lines arrive one at a time and in order. In the log sink file and the system log file I state what g_mutex serialises.

There is no intended change in behaviour. The lock scope in each function stays the same, including the scoped block in LiveHandleReport and the atomics has_failpoints_ and tracing_, which are still read without a lock. Existing tests of failpoints, tracing, the handle registry and the simulator stats should keep passing unchanged. The useful new check is that a build with -Wthread-safety compiles cleanly, so any access to a guarded field without its lock now fails the build.